At startup the application registers only the text-based report printables and the engine's text export filters. Reports that contain shapes, images, database images, rich text or database rich text fail to load or stream, because those classes cannot be found by name. The enhanced export filters never show up in the filter library either. Every one of them should be available from startup.

Today StartUpCore registers the bands and then the text printables: TQRLabel, TQRMemo, TQRDBText, TQRExpr, TQRSysData and TQRExprMemo. After that it calls RegisterStandardControls, sets up documents, functions and the global environment, and calls RegisterTextExportFilters. Classes are probably found by name when a report form is read, so anything left unregistered cannot be rebuilt. TQRShape, TQRImage, TQRDBImage, TQRRichText and TQRDBRichText are not in the list. Neither is TRichEdit, which the rich-text printables probably create or stream. I'll add one more RegisterClasses call next to the existing printable block so that startup stays in one place, and not spread registration into each module's init. That needs the headers for images, rich_text, shapes and rich_edit.

For export I'll call RegisterKsQRExportFilters straight after RegisterTextExportFilters. Order matters because the library keeps entries in order and Remove deletes the first match, so the enhanced filters should come after the engine's text filters. The filter base is gaining Failed(), and the picture code is learning GIF, so image exports probably rely on those. A test should check that every new class name resolves after StartUpCore. It should also check that the library count grows and the text filters keep their positions ahead of the enhanced ones. Finally, a report holding an image and a rich-text band should round-trip through streaming.